The session cursor code follows a chains folder that is a symbolic link to somewhere else. It also reads a cursor file that has extra hard links. Either way, cursor state can come from, or land in, a place outside the module's own folder. Both cases should be refused with a clear error before anything is read or written.

Today `cursor_path` calls `platform::create_directories(chains_dir)`. That call accepts an existing final symbolic link as long as it resolves to a directory, so the cursor and chain files may be read or written in some other folder. `load_cursor_state` opens the cursor with `open_regular_file` and reads it whatever its link count is. A cursor that shares its inode with another name would be trusted, and the next write would change that other name too. I'll switch to `create_own_directory`. It creates the folders, then opens the path with `O_NOFOLLOW | O_DIRECTORY`, so a final link is refused and never followed. The list of newly made folders is still returned, so the existing fsync loop keeps working.

For the cursor, I'll check `file->links != 1` right after opening and return `hard_linked_file`. Its message reads "P has N hard links, not one". A missing cursor keeps its early empty state.

Tests should pin down three things. A symlinked chains dir errors. A cursor with a second hard link errors with that message. A fresh session still loads empty.